The map view code reaches directly into the application layer. It includes the main window and child-frame headers and casts its top-level window to CMainFrame to run exports, update commands and use the item clipboard. That ties the views to one concrete shell, so they cannot be built or tested without it. The views should reach application services and their hosting frame through the GUI layer only, with the same behaviour as now.

Today CPexaView::exportTesting does a qobject_cast<CMainFrame*> on window() and calls runExportTesting. The view's other parts do the same for updateCommands, setItemClipboard, itemClipboard, textureListTest and opening the item editor through documents(). The constructor takes a KMapViewHost, and the includes pull in app/CMainFrame.h and views/CChildFrame.h. The cause is a missing abstraction: the view only knows the concrete main window. I'll have CMainFrame also inherit a small KAppServices interface in gui/. Its methods are the ones the views call, marked override. A lookup helper, kAppServices(widget), replaces the cast. openItemEditor becomes a method on that interface and forwards to docs_->openItemEditor, so the view no longer touches CDocManager. The frame type becomes KViewHost, declared in gui/KViewHost.h.

Edge case: when the view has no such window, for example in a bare test harness, the lookup returns null and each call becomes a no-op, as the failed cast did before. Other files need matching changes: the header and the view's other source, KViewCurve's pane-text lookup, and the moved include paths (dialogs/, edit/, gui/). A test should confirm that export testing, clipboard copy/paste and commandsChanged still reach the main frame, and do nothing when the view is hosted without one.